When a saved level or level state is refused because it runs short or is damaged partway, the warning only says "cut short or damaged; refused", with no hint of where. Players and maintainers need to know which field was read last before the record gave out, so that bad files can be traced.

Today the header gives readers `refuseSaved`, `savedRefusal` and `clearSavedRefusal`. A reason is kept only when some reader names one. When a record simply runs out, nothing is named, so whole-file readers fall back to a bare "cut short or damaged". `readSaved` already tells the producer which field it is starting (`in.noteSavedField`), but nothing keeps that name for the refusal message. I'll add a free `noteSavedField` that does both: it passes the name to the producer and keeps it as the field read last. `savedFieldReadLast` exposes it, and `clearSavedRefusal` also resets it, so a new file never inherits a stale name.

I'll also add `savedRefusalOf(what)`. It returns the kept reason if there is one. Otherwise it returns "<what> is cut short or damaged after <field>", or "<what> is cut short or damaged" when no field was noted. This lets `Level::readState` build its warning in one line. `Level::load` keeps its own wording, since it has no subject. Other readers should call `noteSavedField` as they start each field.

Tests should cover four things: a file truncated mid-record names the last field, a kept reason still wins, clearing resets both, and with no field noted the bare wording is used.